Toolkit widgets pass bare numeric event ids upward: the push button uses 5 for a click, and other widgets use values like 18, 33, 94 and 163. Senders and handlers have to agree on these magic numbers. Event ids should have shared, named definitions so code and header comments are readable and cannot drift apart.

Today CPushButton connects QAbstractButton::clicked to a lambda that calls deliverEvent(5, m_nId, 0, text()). The handlers in CCommonDialog and CPushButtonGroup test id == 5. Nothing in the code ties those literals together except the header comments, which also say "event 5". The table, radio group and search line edit work the same way with their own numbers. Renumbering one, or mistyping it in a new handler, would fail silently.

I'll have every sender and handler use the named constants from one shared ToolkitEvents header. In this file that means including the header and delivering EV_BUTTON_CLICKED. The arguments stay the same: id, 0 and the button text. The named constants should keep the old numeric values so that any remaining literal consumers behave the same, though that still needs a check across the project. The PushButton.h comment should name the constant too. A test should click a CPushButton and check that its parent sees EV_BUTTON_CLICKED with the button's id and text, and that the dialog's close button still rejects.